Reply handlers receive only the message's fields, so they cannot tell which connection a message arrived on. Routed messages should carry their source connection, and tests should still be able to deliver a message with no connection at all.

Right now `RouteMessage` and `RunReplyHandler` take a bare `FieldReader&` from the common framing code. That holds the body, the read position and a count of the characters it examined, but no connection, so any handler that needs to know where a reply came from has no way to find out. Rather than pass the connection as an extra argument through every hook, I'm wrapping the body and a connection pointer in one received-message object. It still has to offer `Next()` and `Examined()`, so handlers and tests keep reading fields the same way. Routing then takes that object instead of `FieldReader`.

Every caller that builds a reader by hand has to change, including the ranking test. The `nullptr` connection stands for "arrived on no particular connection", so handlers probably have to tolerate a null source. The ranking test has to keep pinning that a mebibyte rest without a terminator is read in one pass, with `Examined()` at most twice the body size. That guards against the wrapper adding a second scan. The test also needs the dispatch and received-message headers included.